Stored texts are decoded by two different "$h" rules: one for appearance templates and another for the time stamp formula. They should follow one shared rule owned by the configuration layer. The appearance fuzzer must keep exercising whatever decoder the program actually uses.

The fuzzer splits its input into parts and decodes parts[0] with vanta::output::DecodeStoredEscapes. It then passes the result as the template to ExpandAppearance with the parsed line, the victim and message strings, and the alignment. That decoder is going away from the output layer. Its rule, "$h" plus two characters where the first is not "o" or "O", becoming the hex byte or FF, moves to config::DecodeStoredText in config/ini_store.h. The time stamp code's own DecodeDollarH, which also accepted "$H" and left non-hex pairs alone, probably gives way to the same shared rule. Once the old declaration is gone, the fuzzer will not build unless it follows.

So here I only need to include config/ini_store.h and call config::DecodeStoredText on parts[0]. Nothing else about how the input is split or expanded changes. The fuzzer still needs to decode first, because ExpandAppearance expects decoded templates, just as LoadSettings and FormatAppearance decode before expanding. The unit test's decoding cases, such as "$hg1" giving FF while "$h1" and "$H02" stay as they are, should pin down that the shared decoder keeps the appearance behaviour.